The two dynamical entry points, `kavro99 run --dynamical` and `kavro99 rocking`, each carry their own copy of the same argument parsing and error reporting. The copies differ only in the message prefix, the scan flag passed to parsing, and the action they run. Keeping them in step by hand invites drift. I want one shared path, with the same messages and exit codes as today.

Today `dynamical_run_command` and `rocking_command` are near-identical. Each one parses the arguments, calls `parse(args, true)` and `make_scan` in the first case, or `parse(args, false)` and `make_curve` in the second, and catches two kinds of error. A `UsageError` prints the command name, the message and `kRockingUsage`, then returns `kExitUsage`. Any other `Error` prints the name and the message and returns `kExitFailed`. The only differences are the name string, the scan flag and the function that runs. If one copy changes and the other does not, the two commands start reporting failures differently.

I'll move the try/catch into one helper in an anonymous namespace. It takes the name, the args, the scan flag and a callable, and it is a template over the callable, so `make_scan` and `make_curve` can be passed directly with no `std::function` wrapper. I'm assuming both take the result of `parse` and return an int; that still needs checking. Each public function becomes a one-line call, and their signatures stay as they are, so callers don't change.

The order of the catch clauses must stay the same. `UsageError` has to be caught before `Error`, which it probably derives from; otherwise usage errors would lose the usage text. A test should check, for each command, the exact prefix in stderr, that the usage block is printed on a usage error, and that both exit codes are unchanged.